The command-line reading (tavrin --reading … or tavrin --file …) always speaks the desktop's language. There is no way to ask for a reading, and for its error messages, in another language the program carries. A user scripting readings for someone else, or whose desktop is set to something else, needs to pick the language per run. The help should list the option and the codes it takes. A wrong code should be refused with the codes that are accepted. Using the option without --reading or --file should be a wrong use, like the other reading-only options.

Today the help text comes from the kHelpOptions table. Each entry pairs the names, which are never translated, with a marked description. The only placeholder filled in is %1, and it always becomes the largest line count. The usage lines for the two reading forms end at "[--format FORMAT] [--output PATH]". A new --language CODE option has to show up in both of those lines. It also needs its own entry, and that entry's description should list the accepted codes rather than repeat them by hand, so the help cannot drift from what the parser checks.

The codes come from a shared helper in the reading-options code. It returns "en" plus the shipped languages, sorted. Both the help and the error for an unknown code should use it, which is why this file starts including cli/readingoptions.h. For the %1 substitution I could have matched on the option's names string. I prefer a small boolean on HelpOption, defaulting to false, that says "%1 here is the language codes". That keeps every existing entry unchanged and makes the choice explicit in the table. The general comment about %1 moves onto that field. The codes are joined with ", ", the same as in the wrong-use message. The translator note says the codes stay as typed.

Elsewhere, the parser gains the option and WindowMode treats it as needing --reading or --file. ReadingMode validates the code and selects the language before checking anything else, so later wrong-use messages come out in the chosen language. The chosen code is then carried on the CommandLine. Where the selected language actually takes effect on the reading output still needs a look.

The existing help-columns test counts option rows, so it has to go from 10 to 11. Tests should also check these things: the help line lists en and the shipped codes, the usage lines carry [--language CODE], an unknown code is refused with the list, and --language alone is refused.